Scanning a range of station IDs from the Select ID dialog is slow. Every silent ID gets the full time-out and all its repetitions, so sweeping 1 to 255 on a sparse line can take a very long time. The scan should have an optional quick mode: an ID that does not answer gets one short attempt, and an ID that does answer is still identified fully. The mode should be on by default, switchable in the dialog, and remembered with its short time-out in the saved settings.

Today the settings loader reads the scan fields (ScanIDOne, ScanIDFrom/To, ScanMode) and clamps or replaces out-of-range values. Nothing describes a quick scan. ConnectWith passes only the ID list to network_.StartScan, so every probe runs with the normal time-out and retry count. I am adding two MainSettings fields. quickScan defaults to 1. quickScanTimeOut defaults to 100 ms, and I store it under the "Quick Scan" and "Quick Scan TimeOut" keys next to the others. For the flag, any nonzero stored value means on, so I normalise it to 1 and do not replace it like ScanMode. The time-out is clamped to new bounds of 30 and 1000. That way a hand-edited 5 becomes 30 and 60000 becomes 1000. ConnectWith passes the time-out to StartScan only when the flag is set and 0 otherwise, so a normal scan behaves as it does now.

In this settings test I will check the defaults (1 and 100) and both clamping directions. I also check that 7 reads back as 1 and 0 stays 0. Other work goes elsewhere. The dialog needs a checkbox named "quickScan" that is wired through SelectIdForm. The network tests need to show that a silent ID gets exactly one frame. They also need to show that an answering ID needs the same number of reads as in a normal scan, and that a garbled reply is treated as a station and retried as usual. The short time-out probably also has to leave enough time on a slow line for the frames themselves.